When simple sections are saved under a name that contains its own dot, such as a route named "路線 No.1" or "R1.5km", the name is cut at that dot. The files go out as "路線 No.QDN", ".ALG" and ".RSN", or as "R1.QDN" and so on. They silently replace another route's files. The overwrite question the file dialog asked was about the name the user typed, not these files. Names like this are common for routes numbered by station.

The whole typed name should be the base of the files. Only a real section-file extension the user typed, in any case, such as "given.QDN" or "route.alg", should be dropped. The route should then reopen by its .ALG with its simple sections.

Saving simple sections probably works like this today. It takes the path from the file dialog, removes whatever follows the last dot as if it were an extension, and writes the .QDN, .ALG and .RSN companions on that base. For "No.1" the base becomes "No". The dialog's overwrite check ran against the typed path, so nothing warns the user. An unrelated route's three files get replaced, and the saved route is hard to find under the name the user chose.

The fix is to strip the typed extension only when it is one of the extensions these files actually use. I would compare without regard to case, so "given.QDN" and "route.alg" still give "given" and "route". Anything else, like ".1" or ".5km", stays part of the name. I prefer this to forcing the user to avoid dots or appending the extension blindly. Appending blindly would turn "given.QDN" into "given.QDN.QDN", and the existing habit of typing the extension should keep working.

Whether .RSN should count as a strippable extension for the section save needs a look at how the route save handles it. The route save test accepts "other.RSN" as "other". So the section side should probably use the same rule, ideally from one shared helper rather than two copies. The route document save has the same flaw, and I am giving it the same test. Whatever decides the base name must also feed the name the route is remembered by, so the route is not counted as saved under one name while its files sit under another.

For the test, I will drive OnTinSectionCalc with the simple-section dialog answer to get one simple section. I then call SaveSimpleSectionsAs with four typed names, each in its own folder: "路線 No.1", "R1.5km", "given.QDN" and "route.alg". Before each save, I plant files reading "other route" under the base that cutting at the dot would give. The save must return 0 and record no message. All three extensions must exist under the expected base. Where the cut name differs from the expected base, the planted files must still read "other route".

Finally, I reset the simple-section count and read the .ALG back through ReadQdnFile. It should report 1, and the count should come back to 1. That proves the route opened by its .ALG finds its sections. The Japanese name with a space also checks that the path survives the narrow-string round trip through the dialog answer.